Keeping the APN password can block: a keyring may wait on the user to unlock it, which freezes the program and stalls shutdown. Password loads and saves should be stoppable when the program ends, without changing how the Windows store behaves for users.

Today CDpapiVault::Load opens the APN section key under HKEY_CURRENT_USER and returns Unavailable if the key cannot be opened or created. Store widens the password and protects it before writing it. Neither call can be told to give up. The password vault interface probably now takes a std::stop_token on both calls, so a keyring-backed vault can drop a wait that may never end. Saving also looks like it now runs on its own thread and reports problems as notices posted to the message loop. The data protection here finishes at once and never asks the user anything, so I take the token but leave it unnamed in the definitions and never check it. I note this in the header. The alternative is a separate cancel method, or a token for the keyring vault only. That would split the interface, which is worse than one parameter the Windows vault ignores.

The tests have to follow. A save may now finish later, so the test waits until the stored value turns REG_BINARY before reading it. Direct calls pass an empty token. Protection problems are checked as notices caught by a listener, and none are expected, so the listener must be cleared after the test.